The single-instance lock is held as a bare file-descriptor number, and the platform file layer only offers a lock directory plus low-level open, lock and unlock-and-close steps. Every caller repeats that sequence and has to remember -1 for "not held". A platform without file descriptors cannot take part. The platform layer should hand back the lock as one owned object that lets go when dropped, with "not held" meaning no object. Error texts, symlink and folder refusals, and the lock not being inherited by started programs must all behave as they do now.

Today `gSingleInstanceLockFd` is an int that stays at -1 whenever the lock is not held. The hostile tests compare it to -1 after each refused attempt. The inheritance test takes the lock through `AcquireSingleInstanceLock` and calls `fcntl` on that global number to check `FD_CLOEXEC`. Around it, the platform files interface exposes `LockDirectory()` and the POSIX open/lock/unlock-and-close helpers. Callers glue these together by hand, and MacFiles only supplies "/tmp/" as a directory.

I am replacing that with one call that takes the lock and returns an attempt carrying either an owned lock, or a reason text and a refusal kind. The global becomes an owning pointer, so "not held" is nullptr and releasing means dropping the object. I prefer this to keeping the int and wrapping the helpers, because ownership then closes the descriptor on every path. The Files interface also stops assuming there is a descriptor at all. MacFiles takes its lock through `posix::TakeLockAt` on `InstanceLockPath(name)`, which is "/tmp/" + name + ".lock".

The awkward case is the forked child in `AsNobody`. It used to forget root's descriptor by writing -1 into the global. Now it must give up the inherited handle without destroying it. Destroying it would run the unlock-and-close path on a file description shared with the parent, which could probably take the parent's lock away. So the child calls `release()` and discards the result. The sim-files test does the same for its forked child.

The inheritance test can no longer read a number off the global. I plan to take the lock straight through `posix::TakeLockAt(LockPath())` and downcast to `PosixInstanceLock` to get `fd()`. The test then checks `FD_CLOEXEC`, drops the handle with `reset()`, and confirms `AcquireSingleInstanceLock` still succeeds on the leftover plain file. The remaining assertions only swap -1 for nullptr. They should still show that a symlink gives `CannotCreate(ELOOP)` and a folder gives `CannotCreate(EISDIR)`. They should also show that the symlink's target keeps "precious", the folder's contents survive, and another user's lock file is a create failure in both the held and released cases. The instance-lock tests, the sim-files tests and any remaining users of `LockDirectory` or `OpenLockFile` need the same conversion.